Payee names in the SEPA credit-transfer file are cut to 27 characters. The payee's bank compares that name with the account holder, so long names fail the check. Names should be written whole up to the 70 characters the format allows, and cut only beyond that.

This direct-debit header defines its own kSepaNameLaenge of 70 next to the remittance and identifier limits. The credit-transfer side hard-codes 70 in SepaWriteTransferHeader and then cuts payee names to 27 in both SepaSetTransfer and SepaWriteTransfer. Raising the credit-transfer cut to 70 means both SEPA files share the same name limit. I move the constant into the shared sepa.h and include that header here. Keeping two copies would risk them drifting apart again. The local comment has to say that the name limit now comes from the shared header.

Edge cases are names that are exactly 70 characters after cleaning and names that are longer. The second kind must be cut at 70 and then trimmed, so no trailing blank is left. Tests should pin a 45-character club name that is kept whole, an 81-character name that is cut to its first 70 characters, and the writer emitting 70 N's for a 90-character name. The golden cases with long names need updating too.